The integration tests that launch the server binary on test-chosen ports are flaky. Occasionally a port one test picked is taken by another test, or by the kernel for some outgoing connection, before the server binds it, so startup fails. The readiness check only waits for the HTTPS port, so a test can begin before the WebSocket server is listening. Fixed wait limits also give out on slower machines. The tests should pick distinct ports reliably and stay green on slow or busy hosts.

Today `freePort()` binds a `QTcpServer` to port 0 on localhost, reads back what the kernel chose, and closes it. That port comes from the ephemeral range, which is the same pool the kernel draws from for outgoing connections. So between the probe closing and the server process binding, the port can be reused by any client socket, including the tests' own probes. Two calls close together can also get the same port. I want to choose from a band below the ephemeral range instead. I read the low bound from `/proc/sys/net/ipv4/ip_local_port_range`. If that fails, or the value is not above 12000 + 1024, I fall back to 32768. Then I pick at random from the 12,000 ports just below it, which keeps above the registered services.

Each pick not among the recently issued ports is probed with a listen. I also keep a short list of up to 64 recently issued ports, so a port that is not bound yet is not issued again while it is among them. The static generator and list are shared, so a mutex guards them, since tests may call from several threads. After 200 failed attempts I fall back to the old kernel choice rather than fail.

The timeouts move to `budgetMs()`: `waitFor`, the SIGTERM wait and the client waits. That helper probably scales the limit for slow hosts, and its declaration still needs a look in the header. The launcher's readiness check must require both `httpPort` and `websocketPort` to accept connections. A test should confirm that successive `freePort()` calls return distinct ports below the ephemeral low bound.